Two tests in the HeldRecords test file each carry their own copy of the same forked-child routine. The routine opens a fresh held-records file, checks that nothing is already held, appends a fixed number of records and sends each drawn id to the parent over a pipe. It exits with status 1 when an append returns no id or a write falls short. The copies differ only in the file path and the record text. Any fix to this child logic has to be made twice and can drift. I want one shared routine with behaviour unchanged.

In AForkedChildDrawsOtherIdsThanItsParent and IdsAreDrawnWhereTheKernelRefusesGetrandom, the forked child builds a HeldRecords with kMaxFileBytes. It exits with 1 if takeUp() returns anything. Then it loops kEach times: it calls append and writes the 64-bit id to the pipe's write end, exiting with 1 on a zero id or a short write, and exits with 0 at the end. The two copies differ in the path (home.path() / "child.held" versus path) and in the record string ("child" versus "drawn without getrandom"). The parent reads the ids back into a set and only cares about the ids and the exit status. So the text can be one shared, neutral string without changing anything the tests check.

I'll add a free function at file scope, next to the existing takenUpAt helper. It takes the file, the count and the output descriptor, and it always ends with ::_exit. I'll mark it [[noreturn]] so the call site in each child branch reads as the end of the child. That also keeps the compiler from thinking control can fall through into the parent code. I could have made it a fixture member, but the child needs nothing from the fixture beyond the path, which the caller already computes. A free function also keeps the seccomp setup in the second test separate from the shared part, because that setup has to run before HeldRecords is built. Each caller still closes ids[0] or installs its filter before calling.

Edge cases stay as they are. It must be ::_exit rather than exit, so a forked gtest child never runs the parent's atexit handlers or flushes duplicated buffers. Status 1 still means an append or send failed, and kNoSandbox stays in the caller. No new test is needed: the two existing tests keep checking that the child's ids are all distinct from the parent's, and that ids are still drawn when getrandom is refused.